Reading a window's text is copied out in several places, including owner-draw buttons, themed labels and groups, and dialog item text. Each copy does the length, buffer and resize sequence slightly differently. I want one shared helper that every caller uses, so the behaviour is the same everywhere and the edge cases are handled once.

Today COwnerDrawButton::GetWindowText returns empty when m_hWnd is null. Otherwise it asks GetWindowTextLengthW for the length and allocates length+1 wide chars. It calls GetWindowTextW and resizes to the count returned, clamped at zero. CDialogBase::GetDlgItemText does the same with its own null check and std::max. The theme label and group skip the null check because they bail out earlier, and they clamp inside the resize call. These are the same routine written four times, and the small differences invite drift. I'll move it into a framework WindowText header as WindowTextOf(HWND). Each caller becomes one line, with the button passing m_hWnd directly.

The helper has to keep the null-handle case returning empty, because the button and dialog callers depend on that. It also has to keep clamping a failed or zero GetWindowTextW result to an empty string. It must trim to the count actually copied, since the text may shrink between the two calls. Tests should cover a null handle, an empty control, and ordinary text.